The capture button in the main window's toolbar shows only its desktop icon, so a user cannot tell what it does without hovering for the tooltip. Taking a screen capture also has no keyboard shortcut. I want the button to show its label "Capturer un écran" beside the icon, and Ctrl+E to start a capture from the main window, the same way clicking the button does.

Right now MainWindow::BuildMenusAndToolBar creates one capture QAction with the standard desktop icon and the text "Capturer un écran", sets the tooltip to that text, and connects triggered to CaptureCommand::Capture. It adds the action to the client's toolbar and to the file menu. The toolbar keeps its default button style, which probably shows the icon alone, and the action has no shortcut. The fix is small. I give the action the shortcut Ctrl+E, and I set the toolbar's button style to Qt::ToolButtonTextBesideIcon. I set the style on the toolbar and not with some per-button workaround, because the toolbar holds only this one button. The file menu keeps the same action, so it will also show the shortcut. One thing needs a look: Ctrl+E must not clash with another action's shortcut, or Qt treats it as ambiguous and neither action fires.

The test opens the demo window and checks that the toolbar style is text beside icon. It checks that the first toolbar action has the expected text and the Ctrl+E sequence, and that the first menu holds the same action. Then it activates the window, sends Ctrl+E, and asserts that Captures().Window() exists and is visible. It closes that capture window at the end so no state leaks into the next tests. The test needs the capture and toolbar headers included.